The survey report decides twice whether a GPS record counts as a fix: once for distance and timing, and again separately for the route track. The same "does this fix have a valid date and time" rule is also written out by hand in the survey analysis. The report's route, distance and timing should accept exactly the same fixes, and every caller should share one definition of a fix's time.

Right now `AddRecord` calls `NoteFix`, which does its own gating: it returns early for fixes it rejects, accumulates `log.Metres`, and stops before the timing work when `time` is `INT64_MIN`. Afterwards `AddRecord` fetches the fix again and runs its own test, 2D or 3D quality. If that passes, it appends to `log.Route` with a fresh `FixTime(fix)`. So the route's filter lives apart from the one that feeds distance, and the two can drift. There is also a third copy of the date-validity check in `SurveyAnalysis::NoteFix`, duplicating `FixTime`, which currently sits in the route code.

I'll make `NoteFix` the single gate. The `log.Route.AddFix` call goes inside it, right after `lat` and `lon` are read. That puts it past the early rejection and before the `time == INT64_MIN` return. An accepted but undated fix therefore still gets a route point, carrying `INT64_MIN` as its time, as it could before. The route reuses the `time` that `NoteFix` already has, and the GPS branch of `AddRecord` shrinks to just calling `NoteFix`. Whether the new gate matches the old quality test exactly depends on what `NoteFix` checks before its early return; I need to confirm that. `FixTime` moves beside `SecondsSince1970` as an inline function. `SurveyAnalysis` then calls it instead of its hand-written check, and the route header and source drop their copies. This file probably reaches it through the new `layers/layer_feature.h` include, which I should verify.

A test should feed a mix of no-fix, 2D and 3D records, plus undated ones. It should check that route points appear only for fixes `NoteFix` accepts, that their times match `FixTime`, and that the outage counts in the analysis are unchanged.